Exporting a song to WAV or to a raw track file currently pads anything shorter than four seconds with silence, because every track is treated as if it were going onto a CD. A three-second song comes out as four seconds. That padding makes sense for a disc, where drives refuse and players skip tracks below the standard's minimum. It is wrong for a single-file export, which should hold exactly the song's whole-second length. Exports should keep the song's real length, and tracks laid out on a disc should still be padded to the minimum.

`CDiscImage::AddTrack` takes the file's whole-second `Duration()` and rejects zero or negative lengths. It then raises any shorter length to `kMinTrackSeconds`, and that padded figure is what goes into `trackSeconds` and counts against the 4920-second budget. The rule is right for a disc image. The export path probably builds its audio through the same class, though I still need to confirm that, and so it inherits the padding. A song shorter than the minimum therefore exports with trailing silence it never had.

I could move the clamp out of `AddTrack` entirely and leave it to each caller. But the budget check must use the padded length, and that check lives inside `AddTrack`. So I will let the caller state the least length it accepts, through a new `leastSeconds` parameter. It defaults to 1. Since lengths of zero or less are already refused, a floor of 1 means no padding at all: an export gets the song's true length, and a song that plays nothing is still rejected. Whatever builds a real disc has to pass `kMinTrackSeconds` explicitly. I need to check every `AddTrack` caller so the disc path does not quietly lose its minimum. The header comment should describe `leastSeconds` in place of the fixed minimum.

The tests follow the new default. The stream test writes a 1-second file through the default, so its track is now 1 second rather than 4. The comment there should stop calling it a track of silence. The budget test needs both behaviours. With an explicit 4, a 1-second song is still stored as 4 seconds. Next to the 4915-second track that gives 4919, and a second such track would reach 4923 and must be refused, since the limit is "would reach 4920". The 99-track loop uses the default, so its total becomes 99, not 99 × 4. The 100th track is still refused on the track count.

The export test should move from a five-second song to a three-second one, so it actually covers a song below the minimum. The WAV data and the raw track should both be exactly 3 × 176400 = 529200 bytes. The RIFF size field should read 529236, and the progress totals should match the data size. The raw track must still equal the WAV body byte for byte, and the expected file list changes with the new song's name.